Sending an item to the trash fails whenever no trash folder already exists, and it also fails for items on other mounted file systems. Deleting should land the item in the desktop trash, creating the home trash when it is missing or using the trash of the item's own file system. It should fail only when no trash can take the item, and then leave the item in place.

The interface comment on move_to_trash currently says only that it moves a file or folder to the desktop's trash, reports where it went through `where`, and fails, touching nothing, where there is no trash. In practice that means a user whose home trash has never been created cannot trash anything. An item on another mounted file system either fails outright or would probably need a costly cross-device copy. I want the behaviour to follow the desktop trash convention instead: create the home trash when it is missing, or use the trash belonging to the item's own file system.

I am putting that lookup in common/trash.h so every backend implementing this virtual shares one rule rather than each guessing its own. The comment has to point there and keep the promise that on failure the item stays where it is. Implementations overriding move_to_trash probably need a look so they call the shared code. Tests should pin three things. A missing home trash is created and the item lands in it. An item on a separate file system goes to that file system's trash. When no trash is usable, the call fails, the source is untouched, and `where` is probably left unset.